Several screens, including the k-value and soil-modulus help calculators, the layer thickness screen and the tabbed main form, each carry a private copy of the same "run this step and ignore any failure" helper. The copies have already drifted: one catches standard exceptions separately, the others only use a catch-all. I want one shared, project-wide way to run a step and carry on if it fails, used the same way by every screen. Each screen should behave exactly as it does today, but later fixes to this behaviour should only need to be made in one place.

In this help screen, a file-local template called Step runs a callable inside try and throws away anything it catches with a bare catch-all. Every event handler goes through it: the OK button's unload, formActivate loading fields and recomputing the composite k, the change, got-focus and lost-focus handlers, and the unload sequence that writes k back to the project, applies the hand-back rule and reactivates the caller. Each step is wrapped separately, so one failing step never stops the next one. That is the behaviour these screens depend on.

The problem is duplication, not behaviour. The same anonymous-namespace template appears in the soil-modulus helper, the layer thickness screen and the tab form. The tab form's version has an extra catch for const std::exception& before the catch-all. That adds nothing, because the catch-all would have caught those exceptions too. But it shows how the copies drift apart. If we later want to log swallowed failures or treat some of them differently, we would have to find and edit every copy. So I am moving the helper into platform/vb/skip_failure.h as vb::SkipFailure. It belongs in the platform layer next to convert.h and variant.h, where the other cross-cutting runtime helpers live.

One option is to leave the helper in a shared screens header. But nothing about it is specific to screens, and the design helpers already include platform/vb headers, so the vb namespace is the natural home. Another option is to wrap whole handlers in a single try block. That would change the semantics: an exception in LoadScreenFields would then skip calcCompositeK, and a failing project write would skip ApplyHandBackRule and caller reactivation. I will keep one wrapper per step, exactly as today, and only change the name being called. The shared version has to swallow everything, like the catch-all copies do. It should accept any callable by forwarding reference so that capturing lambdas, capture-less lambdas, and the std::function calls in the tab form all still compile.

Some edge cases need care. A few lambdas assign to outer variables: differs in formUnload, and found in the tab form's traffic branch. If such a lambda throws partway through, the variable keeps its earlier value: false for differs, and whatever it was last set to for found. That is the same as now, because the wrapper does not touch captured state. The early return inside the reactivation lambda, taken when WindowRegistry finds no screen, only leaves the lambda, which is also unchanged. Several calls become too long for one line after the longer name, so I will wrap them. That is formatting only.

For the rest of the change, each affected file needs the new include and must lose its local Step. This includes the k-value, soil-modulus, layer thickness and tab form sources. Other screens probably have their own copies of the same template, so I still need to search the project for them, and convert any I find in the same way. If a copy were left behind, it would not conflict, since each copy sits in an anonymous namespace, but the duplication would remain.

A unit test for the shared helper should check four things. A callable that throws a std::exception does not escape. A callable that throws a non-standard type, such as an int, does not escape either. A callable that does not throw runs exactly once. Changes made to captured variables before the throw are kept. A small sequence test would also help: the first wrapped step throws and the second still runs, which is the property the screens depend on.